Every call posted to the shell's command lane costs more system calls than it needs to. Waking the lane currently hands the queue's mutex over contended, so each call also pays an extra wakeup on unlock. Posting should wake a sleeping lane with one system call on each side.

Today CommandLane guards its deque with a mutex and wakes run() through a condition_variable. The lane waits with the predicate "stopping_ or queue not empty", and post() pushes under the lock, then calls notify_one. After the wake, the lane reacquires the mutex, and it can be marked contended, so the poster's next unlock makes a futex call too. That is three kernel crossings per handed-over call. I will replace the condition variable with a POSIX semaphore, ready_. post() and the destructor each call sem_post, so there is one count per call plus one for the stop. The mutex stays, but only for the short queue push and pop and the stopping_ flag, and it is never waited on for long.

Edge cases. sem_wait can fail with EINTR, so I retry it. A wake that finds the queue empty either returns, if stopping_ is set, or goes back to waiting. Because the destructor posts its count after all the calls' counts, the queue still drains before the lane exits. The constructor's initializer list runs before its body, so sem_init must run before the thread starts. I will start the thread inside the constructor body. The destructor then calls sem_destroy after join. Tests should check that posted calls run in FIFO order, that every call posted before destruction runs, and that destruction never hangs.